The range-for loop in keepBoardTextsAscii wraps its braced list of board text fields in a layout the project's formatter does not produce. Running the formatter rewraps it, so the file shows up as changed. Make it match the project's formatting so formatting runs stop touching it.

Right now keepBoardTextsAscii walks a braced list of pointers to the rufBoardRule text fields, from designRuleStack through designRuleStackDiffPairSingle, and replaces every character above 0x7f with '?'. The list starts right after the colon, and its continuation lines are indented to line up with the first field after the opening brace. The formatter, probably with its current column limit, lays this out differently. It breaks after the colon and places the whole initializer list on its own lines with a continuation indent. That matches how the same construct is now formatted for the ZNDGAOUT environment names elsewhere in the tree.

I'll apply the formatter's layout rather than hand-wrap it some other way, because a hand layout would just get rewritten on the next run. The order and set of fields stay exactly as they are. The loop body is not touched, so behaviour does not change. The other changes are the same formatting sweep: include order, comment alignment and rewrapped calls. No new test is needed; the existing tests of the ASCII replacement should pass unchanged.